TFrameStrip exposes its frame size, per-session settings (wizard frame count, default delay, text wizard text and font) and each frame's bitmap as public fields that any caller can write. Callers can change a picture or the size without the strip knowing, so undo history and shared pictures can drift out of step. The strip should own these changes, and the command-table tests must keep compiling and passing against that interface.

In this test file, the main-window command check sets the strip's WizardFrameCount directly. The frame-editor test sets FrameWidth and FrameHeight field by field before appending a solid 20×10 bitmap. Once the strip groups its session settings under a Session member and makes the frame size settable only through one SetFrameSize call, those writes will no longer compile. So I point them at Session.WizardFrameCount and at SetFrameSize(20, 10). Setting both dimensions at once also removes the short moment where the width is new and the height is still old. The test sets the size before appending a frame of that same size, so the order of calls is unchanged.

I also put braces around the single EXPECT_EQ under `if (c.Checked)` in ExpectActionsFollowRules. That macro expands to more than a plain statement. Without braces it can raise a dangling-else warning, and the build may treat that warning as an error.

The other test fixtures need the same kind of edit. Bitmap becomes a read-only accessor, so they must call SetPicture instead of editing pixels in place and then calling PixelsChanged. The tests should still check that action visibility, enabled state, checked state and captions follow the command table.